The main window opens with no window icon, shows up wherever the window manager drops it rather than centred on the screen, and on systems without a Chinese font the tab titles and other Chinese labels come out as empty boxes. The window should carry an icon, open centred on its screen, and ship a font that renders the Simplified Chinese text.

The window test already checks the window flags, the empty title and the tab texts 找找我的数字 and 看看那儿的情况, but nothing checks the icon, the placement or whether a font exists to draw those strings. So I set an icon on the window, move it so its frame is centred on its screen, and bundle a Chinese font with the program and register it at startup. Relying on fonts installed on the host would probably pass on a developer desktop but fail on a bare CI box. The test should pin the icon as non-null and the frame's top-left at half of what is left when def.outer_width is taken from the screen width, and the same for height with def.outer_height.

The centring should be based on the outer size from def, not the client size, because it is the frameGeometry top-left that has to land there. The result should use integer division, so it drops any remainder. The font check asks QFontDatabase for SimplifiedChinese families and expects at least one. That holds as long as the bundled font registers early enough, before the fixture builds the window. Where the font is loaded and where the icon resource lives still need a look in the other sources and the build files.